When a block dialog is confirmed with OK, the caller cannot tell whether the block was actually stored. A new block can fail its context check or its append, and a modified block can point at a position outside the sheet. The dialog then ends as if the edit succeeded. The dialog needs to know the outcome so it can react when nothing was stored.

Today CommitGrafo returns nothing. In new mode it checks CheckGrafoContext against the sheet's last record. If that passes, it builds the help and calls AppendGrafo, but AppendGrafo's bool result is thrown away, and a failed context check just returns. In modify mode it writes GrafoBuffer into SubGrafos when the index is within kSubRecords. On the main sheet it writes into ProgGrafos only when ProgLength > 1 and i is in [1, kMainRecords). Otherwise it silently drops the buffer. BlockDialog::ok therefore always ends as though the commit worked.

I'll make CommitGrafo return bool rather than add a separate query afterwards, because the function already knows each outcome. New mode returns false when the context check fails and otherwise returns AppendGrafo's result. Modify mode tracks a stored flag set by the same bounds tests and still calls showModifiedBlock before returning it. The declaration and its comment change to match. On the dialog side, ok passes the result to an afterCommit hook, and what that hook does with a false result is still to be decided.

A test should pin down false for a failed context check, false for out-of-range indices on both sheet kinds including ProgLength ≤ 1, and true for valid append and in-place edits.